When a game folder has no engine script, the engine only plays a slow scripted demo. No person can play their own moves through a board window. Scripts also cannot say who plays, cannot keep that window out of sight for automated runs, and cannot ask for a board snapshot after a given number of moves. A person playing should not be cut off by the idle timeout unless the script sets one.

Today EngineScript::parse understands the moves, move, seed, delay and idle-exit lines and collects a warning for anything else. A missing script falls back to EngineScript::demo(), which is a default script with a 1000 ms delay. The game side is gaining a board window and EngineGame::playPerson. The script therefore has to carry three new settings: whether a person or the script makes the own moves, whether the window is shown or hidden, and a snapshot taken after N moves into a named file. I add three directives for this. "player person|script" and "window shown|hidden" are matched case-insensitively. "snapshot N file" takes N from 0 to 1000000 through toNumber. Any other form falls through to the existing "not understood" warning.

The idle exit is the subtle part. A person may think for as long as they like, so when the player is a person, idleExitSeconds goes to 0. That must not override a script that states idle-exit on purpose, so I track idleGiven next to countGiven. I apply the reset only after the loop, which keeps line order from mattering. I replace demo() with personal(), a person player with no idle exit. That way a folder without a script becomes a game a person plays. EngineGame::readScript should use personal(), and nothing should still call demo().

Tests should pin down several things. Each new directive should parse, including mixed case. Bad values should warn, as should a snapshot line missing its file. "player person" alone should give idleExitSeconds 0, while "player person" with "idle-exit 20" should keep 20. The existing game tests should add "window hidden" so they run without showing a window.